The GUI test in which the log window sits beside a running rip is flaky. After the log window is moved, after the rip dialog is maximised, or after the log window is dragged, the test pumps a fixed number of frames and hopes the window manager has finished placing the window. Sometimes it hasn't, so later rectangle checks read a window that is still moving. The rip dialog's buttons can also be clicked before the dialog has settled. The test should wait for windows to really come to rest, as a user would, so its results are reliable.

In `UsableBesideARunningRipWhichItLeavesAlone`, three places wait for the window manager with a bare loop of ten `gui_test::PumpFrames()` calls. They are after `SetSize(over)` on the log window, after a double click maximises the rip dialog, and after an xdotool-style drag moves the log window. The preceding `PumpUntil` checks that the rectangle has reached a target, that the rip dialog is maximised, or in the drag case only that the rectangle has changed. They do not check that it has stopped changing. A window manager can still adjust decorations, apply constraints or finish an animation after that first match. Ten frames is a guess, and on a slow or busy display it is not enough. The modal callback also clicks `IDC_RIP_PAUSE` as soon as the dialog is shown, which can happen while the dialog is still being mapped and positioned.

A larger fixed count would only make the race rarer and every run slower. What I want is a condition that says the window has settled. I'll add a static helper on the fixture, `WaitUntilStill`, that takes a `const wxWindow&`. Each step of a `PumpUntil` loop pumps one batch of frames, compares `GetRect()` with the previous reading, and counts consecutive equal readings. It resets the count to zero on any change and stops once the count reaches 5. `PumpUntil` has its own limit, so a window that never settles fails through `EXPECT_TRUE` and does not hang. The first comparison is against a default `wxRect`, which a real placed window almost never equals, so at worst it costs one extra step.

Taking a `wxWindow` means one helper covers both the log window and `CRippingProgressDlg`. I'll put it next to `WaitForRows` and the other fixture helpers, replace the three fixed loops with it, and call it on `rip` before the first click, because a user would only press a button once the dialog is in place. The existing assertions stay as they are: `LogWindow->GetSize()` equals `size`, `dragged.GetSize()` equals `size`, and the rect is unchanged across presses. They now run against a settled geometry.

The test itself is the check. It should pass steadily, and each rect reading should come from a window the window manager has stopped moving.